The HTTP request layer reaches straight into the policy modules. It includes the access and profiles headers and calls the profile section, bypass check and profile page directly. Meanwhile the access module includes the request layer for URL commands, so the two depend on each other. This makes it hard to build, test or replace either one alone.

The request layer should reach policy only through the existing stage mechanism. Code that is really about HTTP requests should live on the HTTP side: the client-address lookup, the auth step and the refusal of malformed requests. Dependencies should then run from policy to HTTP, never back.

Today the request code includes policy/access.h and policy/profiles.h. It calls profile_section->profiles_update(c) or general_section->set_general_properties(c) in profiles_refresh, bypass_check(c) in the policy stages, and show_profiles(c) for the "profiles" URL command. The access module in turn defines client_address_find, client_address and process_auth, and finds URL commands through url_command_hooks. That is the request layer's hook, reached from the other side. The result is a cycle, and the general-section getters make it worse: they take a whole CONNECTION_T, so config code has to know the connection type. request_refuse_malformed and its client_linger helper also sit here, even though they are purely about answering and closing the connection.

I want policy to plug into HTTP, not HTTP to call into policy. The stage mechanism already does this here: url_command_pages asks Stage::diagnostic_page for the "cache" and "filter" pages with stage_ask. I'll use the same pattern for the rest. "profiles" becomes one more diagnostic_page ask, profile re-evaluation goes through stage_notify<Stage::profiles_update>, and the bypass check through stage_notify<Stage::bypass>. On the access side, url_command_hooks gives way to stage_ask<Stage::url_command_find>. I could extend the hook struct instead, but that would keep two plug-in mechanisms side by side, and the hook struct is exactly what ties access to the request header.

Some code moves to the HTTP side. client_address_find, with its trimmed and is_trusted helpers, reads x_forwarded_for and the trusted-proxy list, so it belongs here. process_auth runs the PROCESSOR_ACCESS chain and then handles an attached response and the body length, so it comes here too. The malformed-request refusal goes next to refuse() in the refusal unit. Its linger limits and its badrequest/badprotocol choice (switching at STATUS_INTERNAL_ERROR) stay as they are. The general-section getters move to selectors_of(c), and so does network_section->interface_select in the upstream code, which also drops its policy/profiles.h and auth includes.

There are edge cases in how behaviour shifts. profiles_refresh now checks stage_registered for profiles_update and otherwise calls set_general_properties unconditionally. Before, it skipped that call when general_section was null, so I still need to check that set_general_properties tolerates a missing general section. If no stage answers the "profiles" command, stage_ask returns false and the request carries on instead of stopping. Without a profiles module that seems right, but it is a change. The upstream response path now notifies profiles_update without a null check, which is fine because an unregistered stage does nothing. In client_address_find, an empty trusted list trusts no one, and an address that is not IPv4 is never trusted because the ConfigError is caught. An empty chosen hop falls back to the peer.

Other pieces follow from this. Declarations of the moved functions have to be visible from the request and refusal headers. The access module must include core/stages.h and http/request.h and drop its copies. Whatever registers the profiles, bypass and url_command_find stages has to be wired wherever those modules start up. I'll also give add_new_connection a home in this file, next to the connection-serving code. It marks the client failed and closes the connection when no worker takes it.

Tests should check several things. The request layer should build and link without the policy modules. profiles_refresh should take the fallback path when no stage is registered. The "profiles" command should behave correctly with and without a registered page. Bypass should apply only through the stage. For client_address_find, I want cases for an untrusted peer, a fully trusted chain, a mixed chain read from the right, and a malformed hop. A malformed request should still get the template that matches its status, and the socket should linger before closing.